When the selected word in a word list changes, the main form records it internally, but nothing on screen shows it. The current-word label stays stale, and the vowel, consonant and rule buttons keep their old look. The form should show the new current word and repaint those buttons whenever the list's current word changes.

Today MainFormObserver::Update returns early if there is no main form. It then casts the subject to WordsListSubject. If the words were copied, it calls RelistFindWords. Otherwise it only assigns m_current_word from GetCurrentWord(). No widget is touched, so the display lags behind the model. The main form is also gaining an m_pl_current_word label, which needs to be fed from here. I'll reshape Update so it returns early when either the list cast fails or the form is missing. In the non-copy branch it sets the label text from the stored word, converting with QString::fromLatin1, which is probably the encoding of the stored words but still needs a check.

After either branch, I'll call update() on the two vowel, two consonant and four rule buttons. Their painting probably depends on the current word, so they repaint after a relist too. Every widget pointer is null-checked, because these may not be built yet. A test should show that a current-word notification updates the label text and that a null label or button does not crash.